Battles keep their performance grade as the Ukrainian words shown to the user, and the store saves those same words. If a grade is ever reworded or translated, every battle already saved loses its grade. I want each stored grade kept in a form that never changes, with the wording used only for display. Stores that already exist must keep every battle's grade, and this conversion should happen once only. If the conversion cannot finish, the store must be left exactly as it was, and kept aside the same way a damaged store is, instead of ending up half converted.

At the moment a battle summary's grade is a plain QString holding the Ukrainian words, for example "Хороший". bindSummary writes it to the grade column as text, and summaryAt reads the column straight back into that string. The words therefore serve two jobs: they are the displayed text and they are the stored identity. The grade table in the analysis code already maps each PerformanceGrade to its words, and gradeFromText can turn words back into a grade. What the table lacks is a key that stays the same when the wording changes.

My plan is to give each entry in that table a fixed code, such as "good", "veryGood" or "dataError", along with gradeCode and gradeFromCode. The summary's grade becomes std::optional<PerformanceGrade>, and the store writes the code, or "" when there is no grade, as it already does for an empty grade. I prefer named codes over the enum's integer value, because a reordered enum would silently change what stored numbers mean, and a code is still readable when someone looks into the file. I also considered having reads accept either words or codes. I reject that because the words would then stay in stores indefinitely, and any future rewording would still break them. The table gets a comment saying that old words must remain findable, since this conversion depends on them.

The conversion becomes another entry at the end of the migrations list. It has no statements and only a fill function, codeGrades. That function selects every battle whose grade is not "" and maps each one through gradeFromText. Words that name no grade, such as a lowercase "хороший", become "". It collects the id and code pairs first, finishes the query, and then runs a prepared UPDATE for each pair, so the forward-only select is never reused while it is still being read. If any update fails, it warns and returns false. The migration must then leave both the rows and user_version untouched. I still need to confirm that the migration runner wraps each step in a transaction that is rolled back on failure, and that BattleDatabase then reports itself as not open. On the manager's side, that failure should lead to the same path as a damaged file: the old store is kept aside and a fresh one is started.

Because this is a versioned migration, it runs exactly once. Words written into the grade column after the upgrade stay as words in the file and read back as no grade. That is intended, because only a store from before the codes holds words.

Other callers have to follow the type change. Test fixtures that set grade as a string now use PerformanceGrade::Good. Clearing a grade becomes reset(). The grade sort test builds its cases from enum values, and I should look at any other display code that read the string. To write stores in the old format, tests need a helper that creates a store at the previous schema version with grades as words. They also need ways to read a raw stored value and to make a store refuse changes.

The tests should pin down the following. First, each of the nine words, plus empty and unknown words, reads back as the expected grade, is stored as the expected code, and ends at the current schema version. This is data-driven, so init must include the data tag in the file name to give each row its own file. Second, a second opening does not convert words written after the upgrade. Third, when a trigger refuses one battle's update, the earlier rows are restored to their words and user_version stays at the old version. Fourth, the manager keeps such a store aside, intact, and starts fresh.